Every exclusive open of a file costs two extra system calls, one to read the status flags and one to clear the non-blocking flag again. That overhead applies to every open, including each open during a copy. I want opening cheaper without changing how regular files are read or written.

OpenExclusive opens with O_NONBLOCK so that a FIFO cannot stall the open. It then rejects anything that is not a regular file and takes the exclusive lock. After that it calls fcntl twice, F_GETFL and then F_SETFL, to clear O_NONBLOCK again. Once a descriptor is known to be a regular file, that flag has no effect on its reads and writes, so clearing it only costs two calls per open. I drop the fcntl pair and leave a comment explaining why the flag stays set, so nobody restores the clearing later.

The copy routine does the same clearing on both its source and destination descriptors. That goes too, along with the truncation of a freshly created destination whose st_size is already zero. A test should confirm that opening, reading, writing and copying regular files behave the same as before. It should also confirm that a FIFO is still refused without blocking.